The underwater view cuts the sea floor off at chunk edges. Only chunks reaching up to the surface get drawn, so deeper ground vanishes abruptly instead of fading into the depth fog. The underwater pass should draw every chunk that reaches below the surface, clipped just above the water level.

In RenderUnderwater, m_ClipPlane is currently the downward-facing plane (0, -1, 0, level + kUnderwaterMargin). The same plane goes to the device clip and to the terrain tree walk through GetClipPlane. Facing the way the device needs it, that plane makes the walk with CLIP_UNDERWATER keep only nodes that cross it or lie wholly above it. Chunks lying wholly under the sea get dropped. The reflection pass gives the walk the surface facing up, and that is correct for it.

My fix keeps the downward plane as a local used only for SetClipPlane on the terrain and vegetation draws. m_ClipPlane becomes the upward surface, raised by the margin, so the walk drops only nodes wholly above the margin. The alternative is to flip the walk's logic for CLIP_UNDERWATER. Keeping one convention, the surface facing up for both passes, seems simpler, and I'll document it on GetClipPlane. Tests should pin this down. A box below the surface is kept in the underwater pass and dropped in the reflection pass. A box above the margin is dropped underwater. A crossing box is kept by both. The pipeline frame should then record four underwater terrain draws, not two, each still clipped with the downward plane.